While pictures are copied in the background, the maker hijacks the session's message boxes. It swaps itself in, forwards plain text with an icon, and puts the old boxes back afterwards. The kiosk check then has to guess what kind of finding a message is by matching its wording, which breaks whenever a message is reworded. The picture copies should instead report typed problems, in order, to whatever the caller hands in, without touching the session's global message boxes.

Also, putting a finished copy in place ignores the file faults that tests inject, so that path cannot be tested.

Today PictureWork is a MessageBoxes. Its constructor calls m_session.setMessages(this) and keeps the previous boxes in m_forward. Its destructor puts m_forward back. Everything the make shows then passes through show(), which queues the text with inOrder so it lands after the copies' messages. askYesNo and askYesNoCancel release everything held and ask the forwarded boxes. A worker's output is held as HeldMessages, which are text plus an icon. So whoever collects findings downstream only gets strings. The kiosk check's kindOfMessage tells a dead end from a picture finding by string prefixes such as "Reference to non-existent page" and "Jpeg.". That is the real problem: meaning is carried in wording, and a global is swapped for the life of the work.

I want PictureWork to take the sink its problems go to as a constructor argument, alongside the session, and to stop installing itself anywhere. Copies collect typed problems on their worker thread. The image tool is fetched with that sink, so its complaints are typed too. When a job completes, each held problem still has the temporary name replaced by the destination in its message before it is reported, just as the text was before. Problems raised on the main thread go through a small in-order sink that wraps inOrder, and the tool check in resamples() should report through it. This keeps the ordering guarantee without pretending to be the session's message boxes. The per-job messageContext string becomes a place, and the error text is built from it with faultyLineContext when the failure is reported. That way the context comes from the same source a faulty line uses.

The one thing show() did that a sink cannot is react to a fatal report. Before, show() checked fatalReportInProgress(). On the first such call it set m_failing and released everything held, then showed the text and removed the temporaries, because the program ends without unwinding. I want the session to tell the work directly instead: register as a watcher in the constructor, unregister in the destructor, and do the release and the removeTemporaries in a hook that runs before the report. The order must stay the same. What is held is shown first, and no temporary survives. The m_failing guard still keeps the release to a single time.

The question methods simply go away, because the work no longer sits between the make and any boxes. If something still asks during a make, it reaches the session's boxes directly, and nothing held is flushed first. That needs a look at the callers. I also drop m_reused. The picturesDone/Total/Reused accessors probably have no remaining users, but I need to check.

While I am in putInPlace, the raw ::rename with errno bypasses m_fileFaults. I replace it with fileio::renameFile, passing the file faults, and catch fileio::FileError. On failure the temporary is still removed and the error raised as before. The callers change too: PageMaker constructs the work with its session and its problem sink, and the kiosk check maps problem kinds to finding kinds instead of matching prefixes.

Tests should pin down four things. First, a copy's problem is reported after problems the main thread reported earlier, with the destination path in place of the temporary. Second, an injected rename fault ends in a scaleImage error carrying the place's context and leaves no temporary behind. Third, a fatal report raised while work is held first delivers what is held and then removes the temporaries. Fourth, the session's message boxes are untouched before, during and after a make.